The syscall fault-injection helper is more general than it needs to be. `arm` takes a repeat count and a custom errno value, which makes every test call longer and the rule logic harder to follow. A simpler interface is wanted: each armed rule hits exactly one numbered use of a call, and injected failures always report EIO.

Right now each `Rule` stores a half-open range, from `nth` to `nth + times`, plus an `error` value. `strike` counts uses per call and matches any use inside that range. Then it kills the process, returns 0 for `Pretend`, or sets `errno` to the stored value and returns 1. The range and the custom errno are probably never needed by the tests: one failure at a chosen use is enough to drive the error paths. I will keep one `nth` per rule and match with plain equality. I'll set `errno` to `EIO` and return whether the act is `Fail`, so `Fail` still gives 1 and `Pretend` gives 0. If someone needs a fault to hit more than once, they can arm several rules, up to the four slots. The file uses `errno` and `EIO`, so it should include `<cerrno>` directly rather than rely on something else pulling it in.

One behaviour changes: `Pretend` now sets `errno` as well. That should be harmless, since its 0 means success and callers probably ignore `errno` then. The declaration in `syscallfaults.h` and every five-argument call to `arm` still need a look and updating. A test should check that a rule fires only on exactly the `nth` use, not the one after. It should check that `Fail` gives EIO, and that use counters reset when the first rule is armed.